Impression pixels and click requests from an ad can be sent twice. When the server closes a kept-alive connection just as one of these requests goes out on it, the network layer may resend the request on a new connection. The server counts every arrival, so a resend double-counts an impression or click. A dropped pixel or click should be reported as a failure and never sent again.

The transfer layer probably retries a request that dies on a reused idle connection. That retry is right for ordinary fetches, but accounting pixels and click reports are not idempotent: the server counts the first arrival even if it closes the connection without answering. So the ad's pixel and click requests need to mark themselves as not to be resent. The transfer tests now check a `mayResend` flag on `Request`: one extra try at most when it is set, none when it is clear, and `ConnectionFailed` in both cases when no answer comes. The ad code still needs a look to make sure the pixel and click paths clear that flag. I would not stop keep-alive or retries for every request, because other downloads benefit from the one retry.

The test needs a dropped reply and warm idle connections. `TestServer` gets `Reply::dropped()` and `openIdleConnections`, and I open three so the requests actually go out on reused connections. It routes `/cpm` and `/click` to drop, fires both, and waits for two controller events. It then runs the loop a little longer so a late resend would show. It asserts the last event is "clickfail" and that each path was received exactly once.